The test that checks the tools refuse FIFOs and devices immediately does not really exercise the cases that begin with an environment assignment (WYX_ROOT=… or QT_QPA_PLATFORM=offscreen). Under the timeout guard those words are taken as the program to run, so the tool never starts. Every case should run the real tool under the kill timeout, and the dialog cases should expect the exit status that the dialog command actually returns.

Each case command is appended to a guard string, "timeout -s KILL 20 ". That works for cases that start with the tool path. It breaks for cases that start with a variable assignment, such as the reg import cases prefixed by root ("WYX_ROOT=…") and the dialog cases prefixed by "QT_QPA_PLATFORM=offscreen". timeout does not handle shell assignments. It treats the first word as the program name, so these cases test a failed exec, not the tool's refusal.

The smallest fix is to add "env " to the guard, so it becomes "timeout -s KILL 20 env ". env reads any leading NAME=value words as environment settings and then runs the rest as the command. Cases with no assignment pass straight through env, so they still run under the same 20-second KILL limit. I prefer this to moving the assignments in front of timeout, because that would mean editing each case and splitting the prefix from the guard. It also beats wrapping each command in sh -c, which adds another layer of quoting around Q() paths.

Once the dialog cases really reach the tool, the expected status has to match what `dialog` returns when given a FIFO or /dev/zero. I am setting it to 1, not 2. The message "not a regular file" stays the same. That 1 probably reflects the dialog command's general error path, but I should confirm it in the dialog code rather than assume it. The reg import cases keep status 2 and their exact messages, and now they truly run with WYX_ROOT set. The test should still prove that no case hangs: the KILL timeout is what would catch a tool that blocks reading the FIFO or /dev/zero.